The per-frame benchmarks cover the RGB scan-out and the sharp scaling into a video frame as RGB bytes. They do not cover what the MP4 export will now send to ffmpeg. For MP4 and its related formats, the video export now hands ffmpeg YUV 4:2:0 frames at 1440x1080, each wrapped in a timed block of a frame stream. The cost of producing that per frame is not measured. We want a benchmark for that path so we can see what a new picture costs and catch regressions there.

The benchmark file measures a host's per-frame work. That covers the scan-out to RGB, scaling into a window or into an RGB video frame, and PNG frame encoding and writing. The video export is changing. For MP4, MOV, M4V and WebM, frames now go to ffmpeg as YUV 4:2:0 with BT.709, and RGB stays for the others, such as the lossless MKV. The frames travel as a frame stream in which each frame is preceded by a block carrying its time. So BM_ScaleWholeFrameForVideo no longer reflects what an MP4 export spends on a new picture. The real per-frame work is the YUV scale plus building that block.

I'll add BM_VideoFrameForMp4, modelled on the existing video-scaling benchmark. It takes the same test_picture() RGB source and scales it with a YuvFrameScaler to 1440x1080. It then clears a block buffer, calls append_frame_block with an advancing time, and appends the frame bytes, the way the export queues them for the pipe. The time advances by a fixed 14,268 µs per iteration, roughly one period of the ~70.086 Hz VGA rate, so the block times look like real ones. DoNotOptimize on the block keeps the work live. SetBytesProcessed uses yuv420_bytes(1440, 1080), so throughput is reported in YUV frame bytes, which is comparable across changes.

Both the scaler and the buffers live outside the loop, so reuse matches the export and allocation isn't measured after the first pass. I'm not benchmarking the stream header, because it is written once per file. I'll add includes for frame_stream.h and yuv_frame.h. The top-of-file comment needs to mention the YUV frame in its block. Correctness of the stream format belongs to the export's own tests, which read frames back through ffmpeg.